When a pair of sequences is past the Jukes-Cantor saturation point (p > 3/4), its distance is undefined. The distances command should then print "Err" for that distance and its SD, not a value that reads like a real 0. The nj command should also stay useful when some trees cannot be built. It should still print every tree it can build, such as a group's tree, skip the ones it cannot, and exit with status 3. The help must document that status so scripts can tell "some results undefined" from success or a usage error.

Pairwise distances for saturated pairs already come back as -1. The distance matrix report prints lower-triangle distances and upper-triangle SDs in cells of 4 + 1 characters. The test's "Err, not 0" suggests an undefined cell is written as 0 today, which can pass for a real distance. On the nj side, a group or dataset with an undefined distance cannot yield a valid neighbour-joining tree. I want the CLI to keep going past it rather than stop, and to report the shortfall through the exit status. Status 2 is already taken by usage errors such as --bootstrap 0, and 0 must keep meaning complete success, so a separate 3 fits. Whatever the report writer or RunNJ returns probably needs to carry a flag that the CLI turns into that code. The nj help text also needs to state it.

For the test fixture I use four ten-site sequences. s4 differs from s1 and s3 at every site and from s2 at nine, so all of s4's distances are past saturation. s1 differs from s2 and s3 by one site each and s2 from s3 by two, so the group "east" made of them has a defined tree. Running distances should give status 0 and a row "s4 Err Err Err". Row s1 should show SDs of 0.109 beside "Err" for s4, which checks both the distance and the SD side.

Running nj with --groups and --titled should exit 3. It should print a "u.fas_east (" line whose Newick parses to three leaves, and no "u.fas (" line for the whole dataset. Finally, "nj --help" should exit 0 and mention "Exit status 3: some results undefined".